The attachment strip's three buttons (display, launch, save), in both the viewer and mailbox layouts, have no keyboard mnemonics. Users who work from the keyboard have to tab or use the mouse to reach them. Each button should get an Alt-key accelerator that does not clash with others nearby. Its tooltip should still read as plain text, without a stray ampersand.

Today stripButton takes a Latin-1 label and uses it unchanged as both the button text and its tooltip. The labels carry no '&', so Qt assigns no mnemonic. I want to mark a letter in each label: "Dis&play attachment", "&Launch asociated application" and "Sa&ve attachment to disk" for the mailbox layout, and "&In View", "&Out View" and "Sa&ve" for the viewer. The compose window is getting accelerators too, and it already uses letters like N, C, E, R and B. That is why display takes P rather than D, and save takes V rather than S. Some of those other windows probably never appear together with this strip, but I would rather avoid the overlap anyway.

A tooltip does not interpret '&', so reusing the label would show the ampersand literally. The simplest fix sits in the one helper: strip '&' from the string before setToolTip, and keep the raw string for setText. No label here contains a literal ampersand that needs escaping. The test that checks button text in both layouts has to expect the new ampersand strings. It could also pin down that the tooltip carries no '&'.